When the program exits, a data file deleted or emptied during the session, or a missing start-up copy, can silently cost the user records or leave them uninformed. A data folder made read-only leaves 終了 failing again and again with no reason given. Exit should never lose saved data, should tell the user what it could not do, and should let the program end when retrying cannot help.

Right now OnClose detaches the active module and calls applyExitChoice with only the choice and the data file. On failure it calls reportExitFailure, which shows a generic box, then reactivates the module and returns false, so the window stays open. In the read-only-folder case every later 終了 fails the same way, and the user is never told why. The file-level cases are fixed inside applyExitChoice. Keeping the copy when the data file is gone, or when it cannot be read, and warning when there is no copy to go back to all need the owner widget, and the warning also needs the agent's dataChanged() flag. So OnClose has to pass both.

reportExitFailure now takes the choice and the data file. It checks whether the folder is writable and returns Stay or End. On End, OnClose returns true right away: whatever was saved stays saved, and the module stays detached because the window is closing. On Stay it keeps the old behaviour of reactivating the module and staying open. Tests should pin down that a forced rename/remove failure on an unwritable folder gives End with a box naming the cause, and that each trouble case leaves the right files and at most one box.